The designer document tests keep a private helper that reads a settings file from disk and decodes it. The designer window tests keep an identical copy under another name. The two copies can drift apart, and neither one uses the shared test-file reader that already exists. I want one shared way to read a settings file back in the test fixtures, and these tests should use it.

Separately, when options.txt fails to load, the document setup only logs a warning and keeps editing. That test should stop with a clear failure instead of continuing on bad state.

In the document test, the anonymous namespace has `fileText`. It opens a path with QFile, returns an empty string if the open fails, and otherwise passes the bytes to `SettingsFile::decode`. The window test has the same function, called `readSettings`. The fixtures file next to them already has `writeSettingsFile`, which encodes lines the way the program does. It has no matching reader, so each test file wrote its own. The fixture is where the reader belongs, because the encoding rules are there.

I'll add `readSettingsFile` to the settings fixtures, alongside `writeSettingsFile`. It will be `SettingsFile::decode` applied to `readTestFile(path)`. Going through the shared test-file reader keeps file access in one place, much as other tests are moving to `writeTestFile`. I still need to check what `readTestFile` returns when the file is missing. The old helpers returned an empty QString, and the `fileCommands` check that the untouched options.txt lacks "|改|" relies on that. If `readTestFile` gives back empty bytes, decode should give an empty string and the check behaves as before. The fixture's source file needs the `design/SettingsFile.h` include. Both test files then drop their local copies, and every call site switches to the shared name. The comparisons themselves, the `contains` checks and the splits on CR LF, stay exactly as they are.

The second problem is in `openEdited`. When `open()` reports messages or `failed`, it calls `qWarning` and carries on. It still takes `boxes[0]`, sets its text and pushes `setBox`. If loading went wrong, the test probably goes on with a design that is not the one on disk. The later assertions then fail with a misleading message, or the test indexes a box that isn't there. The warning scrolls past and the real cause is lost.

I could put a QVERIFY inside `openEdited`. But QVERIFY only works in a function that returns void, because it returns from the enclosing function. `openEdited` returns a unique_ptr, so that will not compile cleanly. Instead, the helper keeps its warning and returns nullptr early. Each caller puts `QVERIFY(document)` straight after the call. Those callers are `fileCommands`, `importReports`, `typingMergesUntilAnotherChange`, `failedSaveAsKeepsTheFile` and `resetWithoutTheDefaultFile`. The warning says why it failed, and the QVERIFY stops the test at that point. I'll also update the comment on the declaration to say it returns null when options.txt does not load.

For edge cases: `fileCommands` is data-driven, so a null document will fail every row early instead of just one. That is right, because the fixture itself is broken. In `importReports`, the check comes after the scan picture is saved but before `state().picture` is read, so nothing touches a null pointer. In `resetWithoutTheDefaultFile`, the check comes before the later load and the file removal, which is fine.

As for tests, the existing expectations stay the same. The helper swap should change no results, so every test that reads files back must still pass with the same contents. The new guard is easiest to check by reasoning. If options.txt is missing or unreadable, every test that uses `openEdited` should fail at `QVERIFY(document)` and not crash.